The Gaussian blur, and probably other whole-picture filters, run on a single core even for large pictures and wide kernels, so big blurs are slow. They should use the available cores when the work is large enough to repay the cost. Small jobs should stay on one thread, and the output must be byte-for-byte the same either way.

Today GaussianBlurPixels24 walks every row on one thread: the row pass and then the column pass. Each row result depends only on its own source row, and each output row depends only on the row results, so the rows can be split into blocks and spread over threads. The decision about how many threads are worth it belongs beside the other shared kernel helpers in this file. Kernels other than the blur can reuse it. I am adding a small function that takes the pixel count and the taps per pixel. Below 2^21 reads it returns one, because waking parked threads costs about as much as they save. Above that it defers to ParallelThreads with 2^18 reads per thread. I could let ParallelThreads alone decide, but its per-thread figure does not account for the fixed cost of starting a round.

Callers still have to force one thread when a hook must see lines in order. A test should pick sizes that exceed the threshold, including sizes that leave a short final block of rows. It should check that the shared result equals the hook-forced single-thread run, and that the in-place result does too.